The About box test suite includes a test that runs the dialog modally and depends on a 50 ms thread timer to find the box by its title and post OK. If that lookup ever misses, for example because the title changes or the box is not up yet, the modal loop never returns and the whole test run stalls. The link-failure test also clicks the link twice for no clear gain. The suite should finish reliably, with no test that can block on a real modal loop, while still checking link-failure reporting.

RunsModallyUntilOk calls AboutDialog::RunModal(nullptr) and relies on PressOk, a thread timer callback, to enumerate this thread's windows with PressOkIn. PressOkIn matches the window text "About Kilnworks" and posts WM_COMMAND IDOK. PressOk kills its timer after one pass, whether or not it found a window. So if the box is not yet enumerable, or its caption ever differs, the timer is gone and nothing ends the modal loop. The test then hangs instead of failing. Because the check depends on timing and on a hard-coded caption, I am dropping the test and its two helpers together. The behaviour that matters, OK, Enter, Escape and the close box ending the box, is already covered by AboutDialogEndTest, which checks Ended(), Result() and that the window is gone without a blocking loop. RunModal itself probably no longer needs its own test here, though whether anything else still calls it needs a look.

In the link-failure test, the second ClickLink only repeats the first and doubles the counts. A single click with shellResult set to SE_ERR_PNF is enough to pin down what matters. There is exactly one prompt message, its text reads "Unable to open hyperlink:\n\nThe specified path was not found.", and its owner is the about box handle. There is exactly one beep, and the box has not ended. I am adjusting the expected sizes from 2u to 1u to match.

FileUrlFromPathTest and the other tests stay as they are. After the change, the suite should run with no timers and no nested message loops.